When the computer cannot be kept awake for upcoming bells, the warning gives only a short Turkish sentence. The system's own explanation of the failure is lost, so whoever reads the error output cannot tell why it failed. The log should carry that explanation. The window should still show the plain Turkish message, once per failure.

Today UyanikBekcisi hands the inhibitor a callback that takes a single string. hata_bildir turns that string into a sentence ending "Bilgisayar uykuya geçerse ziller çalmaz." It writes the sentence to the log through gunluge_yaz and passes the same sentence to bildir_. It does this only the first time a given text appears, which soylenenler_ tracks. Whatever the operating system said about the failure never reaches us, so the log is as vague as the window. I widen the callback to carry a second string, ayrinti, holding the system's words. That means UyanikTutucu's hata_geri signature and every implementation that calls it have to change too, and I still need to check them. The header comment and the private declaration of hata_bildir change to match.

I keep the two texts apart rather than folding the detail into metin. The detail is often English and not meant for the user, so bildir_ keeps getting the Turkish mesaj alone. The log gets "mesaj (ayrinti)", or just mesaj when ayrinti is empty. Deduplication stays keyed on metin only. That way a changing system detail cannot repeat a warning the user has already seen. A test should pin down three things. First, the log line holds the detail in parentheses. Second, the shown text does not. Third, a repeat with different detail is not reported again.